Several test files each carry their own private copy of a small "read a whole file into a string" helper (usually called slurp) and a "write these bytes to a file" helper, and some also define their own scratch-directory maker or CR LF joiner. The copies have drifted. One writer streams with operator<< and another uses an explicit binary write. Test code should have one shared way to read and write file bytes in binary. Then a fix or behaviour change happens once and every test agrees on what the bytes on disk are.

In this test file, slurp wraps read_whole_file and turns a failed read into an empty string. write_bytes opens an ofstream in binary mode and streams the string in with operator<<. Nearby test files each define a near-identical slurp, and one shared support header has its own inline write_bytes using ofstream::write with an explicit size. Another header keeps a crlf joiner. So the same basic file access exists in several slightly different forms. A test reading a file through one copy and writing through another could quietly disagree on edge cases.

I'm putting the binary read and write into one support header under tests/support. This file will include it and bring in read_bytes and write_bytes with using-declarations, so call sites such as files_of, the stale-temporary check and the failed-deletion check keep their shape and only change the name they call. I'm using using-declarations rather than keeping thin local wrappers so no private variant survives to drift again. The support header that defined its own write_bytes has to drop it and include the shared one, or the definitions will clash in the same namespace. The scratch_dir wrapper here already delegates to the shared fresh_scratch_dir, so it stays.

The shared reader has to behave the way slurp did: it returns the exact bytes, including NULs and CR LF. A missing file probably should still give an empty string, since callers compare results directly. The shared writer needs an explicit binary write of the full length. Existing tests that round-trip bytes, such as the "author" content and the kept-file map, pin that down. A small direct test of the helpers on embedded NULs and CR LF would also be worth adding.